The window's actions carry object names in lowerCamelCase, such as "moveLineUpAction" and "cancelEditAction". Every other named widget the tests look up uses UpperCamelCase: "MoveUpButton", "DeleteLineButton", "BufferGroup". Because of this mismatch, anyone finding an action by name has to remember a separate convention, and it is easy to get wrong. The action object names should follow the same capitalised style as the rest of the UI. Tests that look actions up by name should use those names.

Right now ActionList builds each action through windowAction or editAction and gives it an object name that copies the member variable, for example "newFileAction", "moveLineDownAction" and "cutAction". The tests reach these actions by string, through editor.enabled(...) or findChild<QAction*>. Those strings sit beside button names like "MoveUpButton", so a single check in deleteOnlyLineEmptiesTheList mixes both styles. The cause is just that the object names were written to match the C++ members and not the UI naming scheme.

The fix is to rename only the object-name strings to UpperCamelCase and leave the member variables alone. Members are ordinary C++ identifiers and are lowerCamelCase for good reason. Renaming them would spread the change across every caller for no benefit. Object names are the only part that anything looks up at run time. Since lookups are string matches, every place that names an action must change together: ActionList itself, the key-binding table in the window-keys test, the cancel-edit check in the item-fields test, and the move/delete checks in this item-list test. It is probably worth searching the project for any other literal like "…Action" passed to findChild or used in stylesheets or saved settings. A stale string there would fail quietly by returning null.

In this file, the moveLineUpAction and moveLineDownAction lookups in choosingOffersOnlyPossibleMoves, moveButtonsAndKeys and deleteOnlyLineEmptiesTheList become "MoveLineUpAction" and "MoveLineDownAction". The assertions stay as they are. The tests should keep checking that the actions are found and that their enabled state follows the buttons. If an old lowercase name is left behind, those lookups should fail and point to it.